The window-manager screen tests carry their own fork-and-timeout wrapper: a child process runs each test body and is killed after a minute if openbox never maps the window. Other window tests need the same guard and would have to copy it. The guard should live once in shared test support so every window test can use it with its own time limit.

Right now WithinAMinute in this test file does the whole job itself. It flushes stdout and forks. The child runs the body and exits with 1 if gtest recorded a failure, else 0. The parent polls waitpid every 50 ms against a 60-second steady_clock deadline. On timeout it SIGKILLs the child, reaps it and calls GTEST_SKIP; otherwise it expects a clean exit. That needs signal.h, sys/wait.h, unistd.h, chrono and thread here. I'm moving the body into the X display support file as RunInChildWithin(seconds, body), which other tests can call, and WithinAMinute shrinks to a call with 60. After that, the POSIX and chrono/thread includes in this file are unused and go.

In the support file, gtest has to be included before Xlib, because Xlib's None macro breaks gtest. That file also needs chrono, cstdio and thread. The skip message changes: it now reports the window not being mapped within the given number of seconds. WindowManagerRunning also leaves the anonymous namespace, and a QueryXWindow helper is added alongside, probably for other window tests. Both probably need declarations in the header, which I still have to check. GTEST_SKIP and ASSERT_GT only return from the helper, not from the calling test, which is fine because WithinAMinute does nothing after the call. A test should confirm that a hanging body is still skipped after the limit and that a failing body still fails the test.